The capture side of the left bar is hard to trust and cannot be tested. A capture is presented as saved before the main window has actually stored the picture with its drawing, so a failed store can still look like a success. A recording that never got a frame can leave an empty file behind. File and folder dialogs can't be driven from tests, and recording timing depends on the real clock. Users should hear about a save only once it has really happened, and should see failures clearly without a pile of repeated warning boxes.

Today the capture side exposes `onCapture()`, `setDrawButtonsEnabled()`, `onAttribute()`, a tool `QButtonGroup` and a single `m_lastSavedPath`. The rest of its behaviour sits in slots the header never declares and in direct calls to the desktop: the save, open and "show folder" steps. The recorder is always built as `new VideoRecorder(this)`, so it runs on the steady clock. A test cannot hand it frames at exact times, and it cannot answer a save dialog either, because a native file dialog is not a `QMessageBox` that the existing answerer can catch.

The core problem is the order of events. `onCapture()` writes the camera frame and then asks the main window through `sigSaveImage` to store the drawing with it. That store can fail, but nothing comes back to the panel. I add `onCaptureStored(path, ok, error)` as the main window's reply. Only when it arrives does the user see anything: the status text and the after-save dialog when it worked, a warning box when it didn't. Captures and saved pictures are handled differently, so I record each handed-over path in a `QHash<QString, SaveKind>`. The reply then tells me which kind it was, and a reply for a path I never handed over can probably be ignored.

For testability I considered subclassing the panel or wrapping `QFileDialog` statics behind virtuals. I prefer plain `std::function` providers for the save dialog, the open dialog and the URL opener. Each defaults to the real call when unset. The save provider takes and returns the selected filter through a pointer, which mirrors `QFileDialog::getSaveFileName`, and an empty name means cancel. The recorder clock can't be set later, because the recorder is created in the constructor. So I add a constructor that takes a `RecorderClock`. The existing backend-only constructor delegates to it with an empty clock, and an empty clock keeps the steady-clock recorder.

The recorder side also changes. `closeFile` will remove a file that got no frame and emit `error()` for it. A file that could not be finished is kept but also reported as an error, and only a good file gets `recordingStopped`. The panel needs `onRecordingStopped` and `onRecorderError` to handle both outcomes. Errors can come in bursts, so I count them in `m_recorderErrors`. A `m_recorderErrorShown` flag makes sure only one box is open at a time and later errors are only logged.

The remaining capture-side slots get declared so they can be tested and called directly: the save and open buttons, the delete buttons, the group click handler, the calibration name and unit handlers, and `showSaveSuccessDialog`. For the calibration name list, index 0 is "未定义" and index i + 1 is magnification i. The delete buttons sit in the tool group but must never be marked as chosen, so I keep them apart in `m_actionButtons`. The tool buttons are tracked in form order with a column count, and I override `eventFilter`, probably to re-lay them out when the panel's width changes. `retranslate()` has to call a new `retranslateCaptureSide()`, because texts built in code are not covered by `retranslateUi`. The test helper gains `answerText` so the after-save dialog's custom buttons and its "don't ask again" check box can be answered.

Tests should cover several things. No status text or dialog may appear before `onCaptureStored`, and a failed store must show exactly one warning. A cancelled save dialog must write nothing. A recording stopped before any frame must leave no file and report an error. Under an injected clock, a recording with frames must announce `recordingStopped`. Repeated recorder errors must open only one box. Ticking "don't ask again" must suppress the next after-save dialog.